The canvas-versus-cairo PDF benchmark does not compare memory fairly. Our font is warmed up in the parent process before each child is forked. Cairo looks up and loads its font inside its own child, while that child is being measured. Cairo's reported memory growth, and probably its peak, therefore include font loading that ours leaves out, which skews the ratios. I want each engine's memory figures to cover only the work of drawing and writing the pages, with both engines' fonts already loaded before measuring starts, so the medians and ratios compare like with like.

Right now `BM_CanvasTablePages` calls `pdf::TFontMeasure("Arial").CharWidth(U'A')` once before its loop. The comment there says cairo's fontconfig cache is "warm from the system". That cache is only the lookup data on disk, though. Cairo's font face still gets opened and loaded inside whichever child runs `DrawCairo`, after `RunInChild` has taken its `VmRSS` baseline. Our font is loaded in the parent and comes into each child through `fork` already loaded. So the two growth figures are not counting the same things.

My fix is to load both engines' fonts in every child, right after `fork` and before the baseline. I'll put this in a small `LoadBothFonts` helper. It does the same `TFontMeasure` call for ours, and for cairo it draws one glyph in "Liberation Sans" onto a tiny ARGB image surface, which makes cairo resolve and load the face without touching any PDF surface. Doing this in both children, not only in each engine's own, means neither child holds a font the other lacks, and the same code runs on both sides. I could warm cairo up in the parent instead, but then the parent would carry cairo and fontconfig state into every fork, which is messier.

The peak needs care too. Baseline RSS alone is not enough, because the font loading raises the high-water mark before drawing starts. Writing "5" to `/proc/self/clear_refs` resets the peak RSS at that point. The peak read later is presumably `VmHWM`, which I still need to confirm, and after the reset it reflects only the engine's own work. This only works on Linux, and the write fails silently if it isn't allowed, so the peak would quietly fall back to including the fonts. The face names must match what `DrawOurs` and `DrawCairo` really use, which I still need to check. The old warm-up in the parent becomes redundant and goes. A run should show cairo's growth and peak dropping by about the font's size while ours barely changes.